The launcher app service tests capture log output with a recorder that is private to this test suite's app test package. That duplicates what the shared timber testing support already offers. The tests should use the shared recording facility, so there is one way to capture and assert on logs across the codebase and the bespoke helper can eventually go away.

Right now LauncherAppServicesTest plants halvorin_app_test::LogRecorder in SetUp and calls LogRecorder::uproot in TearDown, keeping a shared_ptr<LogRecorder> that the test bodies assert against. I want it to use timber_test::RecordingTree. It gets planted in SetUp with plantAlone, and TearDown calls timber::Forest::instance().uprootAll(). I'm choosing plantAlone on purpose: it probably clears any trees already in the forest before planting, so only the recording tree sees messages and nothing carried over from other tests leaks into the assertions. Plain planting would allow that. uprootAll then leaves the forest empty for the next test, which matches the cleanup the old uproot did.

The member becomes std::shared_ptr<RecordingTree>. The test bodies read from recorder_, so I still need to check that RecordingTree exposes the same accessors they use for recorded messages, or adjust those call sites. ElementsAre matchers on the entries may also need to match a different record type. I also still need to check the build file: the test target has to depend on the timber_test library, and it may drop LogRecorder if nothing else uses it. The tests themselves keep their content. Only the capture mechanism changes.